When an XMI file is not well-formed XML, the import fails with a message that names the last error libxml2 hit. That is often a later error that follows from the real one, so the line, column and text it gives point away from where the document actually breaks. The report should instead give the line, column and message of the first fatal error, where the file stops being well formed. That is the place a user has to fix. The "no document" fallback should stay for cases where no error was recorded at all.

Today ParseXml reads the document with xmlCtxtReadMemory, and with XML_PARSE_NOERROR and XML_PARSE_NOWARNING set nothing is printed. If the result is missing or the context is not wellFormed, it asks xmlCtxtGetLastError for the line, int2 column and message, trims trailing newlines and spaces, and builds "path:line:column: XML is not well formed: message". Because the parser keeps going after a fatal error, the last error is usually a knock-on one, such as a mismatched end tag far below an unclosed attribute. The user then gets sent to the wrong spot.

The context only keeps the last error, so I need to catch errors as they happen. I'll put a structured error handler on the context's SAX table (sax->serror), with _private pointing at a small local struct. The handler gets the parser context as user_data, so it can find the struct through _private. It keeps the first error whose level is XML_ERR_FATAL and ignores warnings and recoverable errors, since those don't end well-formedness. It ignores every error after that first fatal one. It does the same trailing-whitespace trim on the message and treats a null message as an empty string. The struct lives on the stack for the whole parse, and is read again after xmlFreeParserCtxt. This is fine because its fields are copied values and don't point into the context. If nothing was recorded but the parse still failed, the message falls back to "no document" with line and column 0, as it does now.

A test should feed in a document with an early fault that sets off later errors. For example, an unclosed tag followed by more content. It should check that the reported line and column are those of the first fault, not a later one. It should also check that empty input still reports "no document".